Runs of equal-sized files larger than the small-run limit are compared one at a time today. When several such runs of about the same length follow each other, each run's work between reads (fetching records, sorting, comparing what was kept) is done on only one core, which wastes time. Neighbouring large runs of similar length should be grouped in parallel, one run per core, with results unchanged.

Right now the main loop sends any run with more than batchedRun files to CompareRun, which groups it alone across both cores. Only small runs go through CompareBatch. So a stretch of large runs of nearly the same length is handled strictly one after another. I want CompareBatch to take large runs too. Those runs should be of about the first run's length, within a factor of two in count, and each must pass GroupsBesideAnother so that two runs kept side by side stay within the memory one run alone may use. There should be an even number of them, so no core ends up with a trailing run by itself. If no such neighbours exist, the batch comes back empty and the existing alone-path still handles the run. That keeps the old behaviour for a lone large run.

The test has to exercise this. It already covers single sizes 200 and 12000 with 600 files. I'm adding a case that interleaves three sizes, 300, 301 and 302, over 1200 files, so there are three large runs of similar length. That gives one pair grouped beside each other and an odd one out compared alone. The result must still match the pairwise comparison.